The page painter tests in several files repeat the same setup and the same log-formatting code. Each fixture wires host, telemetry and control state into its page context by hand. Each one records a painter onto a page canvas in its own way. Each keeps a private copy of the %g number formatter, and some also carry their own #AARRGGBB colour formatter and their own UTF-16 to UTF-8 text encoder. These copies can drift apart from the recording canvas and from each other. The shared test fixture should provide these pieces once, so page tests stay short and agree on what the log looks like.

Right now the shared paint fixture header gives tests a host, telemetry and control state. It also has a model() accessor, a way to record one control, and hasLine/linesWith for searching the log. Every page test goes beyond that by hand. The restoration and dynamics fixtures each copy host/telemetry/state into their context struct. Each builds a RecordingCanvas with a Canvas at layout::pageScaleY and nullptr as the third argument, and each defines its own num(). The multiband test keeps mcColour and an mcUtf8 that handles only BMP characters. The cause is plain: none of these helpers exist in one shared place, so the duplicates can drift apart.

I'll put them into the fixture header. There will be a member template, pageContextOver<PageContext>(), that fills the three common pointers. Page-specific fields stay with each caller. There will be a free template, recordPagePainter, that takes the painter's function pointer and a context, with yScale defaulting to layout::pageScaleY. Other scales stay possible this way, and the common call stays one line. I also need logNumber, which keeps the float round-trip so the values match what the canvas prints, and logColour as %08X. Last is logTextCall. It builds the quoted drawText prefix and uses vask::core::toUtf8 from foundation/vst_strings.h instead of another hand-written encoder, so surrogate pairs are no longer a gap. I could give each context type a shared base instead, but the contexts are plain aggregates in page headers. A template touches nothing outside the tests.

The header needs <cstdio>, <string_view> and the vst_strings include. The callers drop their local copies and add using-declarations. The multiband test also stops using stagePageNumber. Tests that already exist pin this down: their expected lines have to match exactly as before. That is especially true for fractional coordinates scaled by pageScaleY and for non-ASCII status text, where a change in UTF-8 output would show up at once.